While a book is generated, every place the book adds to the place-phrase dictionary rewrites the whole places file, once per place. Each addition also throws away the name lookup, so the next lookup rebuilds it from every line. A book with many new places therefore gets slower and slower and hits the disk many times. I want a book's new places written once, when the book ends, even if it stops partway through. A phrase the user typed in must still be written at once. Lookups must keep returning the line that sorts first for a place.

Today `Add` inserts the line in collation order and calls `Invalidate()`, and so does `Clear`. `IndexOfName` then rebuilds `m_nameIndex` whenever `m_indexValid` is false. It walks `m_lines` backwards so that the earliest line of a place wins, and `Value` goes through that index. `PlacePhrase` asks `IndexOfName`, adds the proposal or the answer, and calls `Save(gPlacesFile)` after each successful `Add`. Inside a book that means a full rebuild of the index and a full file write for every new place, each linear in the dictionary size.

For the lookup, I keep a map from the case-folded name to its first line and update it in `Load` and `Add` instead of rebuilding it. A new line replaces the stored one only if the collator puts it strictly before it. `Add` seems to insert after lines that compare equal, so among equal lines the earlier one stays first, just as the backward walk did. This picks the collation-first line, which matches "first by position" only while `m_lines` stays sorted, so I still need to check how `Load` orders lines from a file. `Value` can read the map directly. `IndexOfName` still needs a position, so it does an `indexOf` on the stored line; that is linear, but nothing hot depends on it any more. Callers that only test membership should use a `Contains` instead. That means `PlacePhrase` and the dictionary form's `SaveList` both change. `Clear` must empty the map as well.

For the writes, I add a counter of holds together with a scoped object that raises it. While a hold is active, a save caused by an addition only records the pending path. When the last hold ends, that path is saved. Holds can nest: an inner one ending writes nothing. A hold that added nothing also writes nothing. A phrase the user answered saves at once, and because `Save` writes the whole file, the places added earlier in the book go with it. `RecordBook` takes the hold around its whole body, so a book that stops by throwing still writes its places as the stack unwinds. That final save runs in a destructor, possibly during unwinding and possibly because memory ran out, so I catch `std::bad_alloc` there and leave the places in memory rather than terminate.

Tests should pin down several things:
- Nothing is written during a nested hold.
- An answered place writes every line at once.
- A later proposal waits for the outer hold to end.
- An empty hold leaves no file.
- The additions keep the sort-first line winning, with `IndexOfName` following it.
- `Clear` empties `Contains` and `Value`.
- At book level, the file is absent until finishing and equals the dictionary's lines afterwards, both for a complete book and for one stopped in the narrative.